The payment list and the document list each build their filtered query by hand. Each repeats the same pattern: append " AND party_id = ?" or a date bound, then push the matching argument. The date range and party filters are written twice and can drift apart. The tests also each carry their own helper that turns a list into ids. The wanted outcome is one shared way of expressing these optional filters, with identical query results.

Repo::payments starts from a base SELECT scoped to business_id with deleted_at IS NULL. It appends an AND clause and a bound argument for each optional field: partyId, direction, from and to (formatted through calc::ymd), and docId through a subquery on payment_allocations. Then it orders by date DESC, created_at DESC. Repo::docs does the same dance for from, to and partyId. I'll introduce a small SqlFilter in a shared repo_filter header. It holds the sql string and the args list and offers equals for an optional column value, dates for an optional from/to pair, and add for an arbitrary clause with one argument. Both repos then call it. I'm keeping sql and args as public members rather than hiding them. Docs still needs raw access for the variable-length type IN list, the cancelled-status clause, the three LIKE arguments, and the ORDER BY suffix.

The key edge cases are ordering and emptiness. The placeholders must line up with args in the order the clauses are appended. An unset optional must add neither clause nor argument. The dates must still be written as ymd strings and be inclusive on both ends. The existing payment tests cover no filter, direction, party, date range and docId, so they pin this down. I'll move the duplicated id-collecting lambdas into a shared docfix::idsOf template and reuse it in the docs and open-docs tests.